Each test that connects a client to the remote test peer repeats the same "offer, answer" exchange: it builds the answer command, checks the reply and reports failures in its own way. We want one shared way to get the remote's answer to an offer, with a clear error when none comes. A network simulator also needs to rewrite the offer and the answer as they pass between the two sides, so that the whole call crosses its relay.

Today every caller of RemotePeer::command builds the same message by hand. It sets "cmd" to "answer", puts the offer in "sdp", then checks that the reply's "event" is "answer" before reading "sdp". Each caller reports failure differently, and some forget the program's standard error. I will give RemotePeer an answer() method that returns a Result<std::string>. It treats a reply whose event is not "answer", or whose "sdp" is missing or not a string, as an error. That error carries the reply dump and process_.stderr_text(). The method also takes a SignallingPath that the offer passes through on the way out and the answer passes through on the way back. A null path falls back to a local pass-through one. This lets a simulator swap candidates without every test knowing how.

The caller's options are copied in and then overwritten with "cmd" and "sdp", so fields such as tone_hz survive. The default timeout has to cover a fresh program's Chromium launch, which is why it is kept separate from command()'s 60 s default. The fixture and the goodbye test probably need moving to the new method. Tests should pin down four things: a missing or non-string sdp gives an error, a stderr tail appears in that error, options are forwarded, and both hooks of the path are applied.